Writing a cache frame file is not yet all-or-nothing. The new frame goes to a fixed `.tmp` name beside the file and is then renamed over it. Nothing makes sure the data is on the disk before the rename. Two writers of the same frame share that one temporary name. A frame file that is a symbolic link into a shared store gets replaced by a plain file. The old file's owner and rights are lost. A file that could not have been written in place still gets replaced.

A frame should be replaced whole or not at all, through links, with its owner and rights kept. Temporary files left by killed writes should be cleaned up.

Today `WriteFrame` opens `current + ".tmp"` with `hlpFOpen` in "wb" mode, writes, and then moves it over the frame. On POSIX, `hlpReplaceFile` is a plain `std::rename`. On Windows it is `MoveFileExW` with replace-existing and write-through. `hlpRemoveFile` deletes a path. Nothing calls fsync before the rename, so after a crash the new name may point at data that never reached the disk. The folder entry itself is never synced either. The fixed name has two more problems. "wb" follows whatever already sits under that name, a link included. And two writers of the same frame truncate each other's temporary file.

Rename also replaces the directory entry itself. When the frame path is a symbolic link, the link becomes a plain file and the shared target never sees the frame. The new file also gets the writer's default owner and mode, not the old file's. It even replaces a read-only file, or a file the user may not write, which a write in place would have refused. So I want one object that owns the whole replacement. It finds the real target, makes a private temporary beside it, syncs it, and moves it over. Patching `hlpReplaceFile` would not be enough, because the problems start at the moment the temporary file is created.

To find the target on POSIX I follow links with `lstat` and `readlink`. A relative link resolves against the folder of the link. After 40 hops I give up and treat it as a loop. I then refuse anything that is not a regular file, lacks the owner write bit, or fails `faccessat` with `AT_EACCESS`. The owner-bit check means root does not overwrite a frame someone deliberately locked. On Windows, a reparse point goes through `GetFinalPathNameByHandleW`. Directories, read-only files and unresolved reparse points are refused there.

The temporary file is created exclusively: `O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows. If something already exists under the name, the create fails and I draw a new name, up to `kTemporaryTries` times. The name is target + "." + 16 lowercase hex digits + ".tmp". The digits come from splitmix64 over a seed built from the clock, the pid and `random_device` where available. On POSIX the new file gets the old owner via `fchown` and the old mode via `fchmod`. A refused chown is ignored, since only root may give a file away.

Because every write now uses a fresh name, a killed write leaves its temporary file behind for good unless something removes it. `Open` therefore scans the target's folder and removes every name matching exactly the target's pattern. That includes the bare `base + ".tmp"` used until now. Nothing else is matched. One consequence is that a concurrent writer of the same frame loses its temporary file and its commit fails. `Commit` flushes, syncs, closes and moves. On any failure it removes the temporary file and leaves the frame alone. On success it syncs the folder on POSIX; on Windows the write-through move already covers that. For a link pointing into the root folder, `SplitPath` keeps "/" as the folder.

The header drops `hlpReplaceFile` and `hlpRemoveFile` in favour of the new class, and `WriteFrame` switches to it. Any other caller of the removed helpers still needs a look. The tests should pin down several things. A write killed by a file-size limit leaves exactly one temporary file and the good frame intact, and the next write removes that file and lands the new frame. A frame file that is a link stays a link, its target gets the bytes, and no temporary file is left on either side. A failed write leaves no `.tmp` names in the folder at all.